Several helpers that are only used inside one source file, such as the city and nation setters, are declared in shared headers as if they were part of the module's public interface. Other code could start calling them, and that makes the real interface hard to see. They should become file-local so each header lists only what callers actually use.

At the moment SetCity and SetNation are declared in the header alongside InitCities and InitNations and have external linkage. The only callers I expect are the init routines in the same file, so exposing them just widens the surface. To be sure, I still need to search the project for any other caller before I hide them. The fix is to put both definitions inside an anonymous namespace and take their declarations out of the header. I am also adding forward declarations at the top of that namespace. That matches how I'm handling TenSided, GainFor and the battle helpers in their files, where definitions sit after code that calls them. I could have used `static` instead, but the other files already use unnamed namespaces, so I'm staying with that.

There is one edge case. A function declared in a header with external linkage cannot later be redefined inside an anonymous namespace, because the names would conflict or become ambiguous. That means the header declarations have to go in the same change. InitCities and InitNations stay outside the namespace and remain public. Nothing changes at runtime, so a test mostly needs to confirm that the build and link still succeed and that the starting cities and nations come out the same as before.